The console's `backups restore` reports a backup as restored whenever the registry editor exits with 0. The editor can exit with 0 having imported nothing, for example when a key name is too long to create. The console should say "restored" only when the registry actually holds what the backup holds, as the restorer thread already requires. Otherwise it should report the failure with its reason.

The restorer thread already does the right thing. Its file-local `RestoreOne`, kept in an anonymous namespace, awaits the registry editor. It counts the backup as restored only when the editor ended with 0 and the registry holds what the backup holds. The console's restore path instead calls `catalog.RestoreAndWait` and trusts the exit code alone. That is why a silent no-op import gets printed as "restored". Writing a second verification in the CLI would duplicate logic and could drift, so I would rather share the one routine. I take it out of the anonymous namespace, rename it `RestoreBackup`, and declare it in the restorer's header with a comment that both callers use it. The restorer's `Execute` then calls the new name.

In the console I build a `TRestoreJob` from the backup and the permission, and pass 0 as the owner window. I branch on `outcome.Restored`. Every failure now reads "was not restored:" plus `outcome.Error`, followed by the --allow-offline/--allow-incomplete hint when it applies. The separate exit-code wording goes away, so I still need to check that the Error text for a nonzero editor exit is informative. A test should write a .reg entry with an overlong key name and restore it. It should expect exit code 1, no stdout, and stderr containing "was not restored" and "is missing after the import". The test is skipped off Windows.